Computing the signal performance measures is slower and heavier than it needs to be. For each log, the converter first writes every record in packed proprietary form into a buffer. A separate reader then parses those bytes a second time, stitching together records split across writes, only to keep the few event types the measures use. I want a conversion that emits just the measure events, already decoded, straight into the log's event list. The events and their values must be exactly the same as today. This saves a full pass, the spill buffer and the partial-record handling on every log.

At present the measures output's Log calls convert_packed in Mode::kProprietary into a spilled rows buffer. MeasureEventReader, an OutputStream, takes those bytes and walks them record by record. For each record it reads the type, looks up the data length in row_text, and keeps an event only when signal_events(table).kind for that type is not kNone. The value comes from signal_event_value, tenths from bytes 1 and 2, and the on flag from bit 0 of the data. Because a record can straddle two writes, the reader carries a partial_ string and completes it byte by byte. Every record is encoded once by the converter and decoded again by this reader, even though most of them are thrown away.

The record loop in convert_records already has the type, the tenths bytes and the data in hand when it picks between put_proprietary_row and put_standard_row. So I add RowForm::kMeasures. Under if constexpr, that form routes each record to a small put_measure_event, which writes a MeasureEvent's bytes into the output buffer, or nothing when the kind is kNone. RowPieces gets a pointer to the SignalEventTable, set only for kMeasures, so the other forms pay nothing. convert_measures runs convert_as with proprietary mode, empty prefixes and no header. The copy-width choice then always takes the templated path with the wide copy, as kPacked already does, since there is no prefix to copy. To keep the hot loop cheap, signal_event_value moves inline into the header. Its common cases (first byte, first byte shifted, second byte) are handled there, and only the rest go out of line through converted_signal_event_value. MeasureEvent moves into that header too, so the converter can write it without depending on the measures code.

An alternative would be to keep convert_packed and make the reader faster. That would still leave the double pass, the spill, and the straddling-record logic. Writing fixed-size events instead means the receiving stream can memcpy them directly into the vector. Each event is put whole before the buffer is flushed, so a flush probably never splits one. Even so, the Events stream only copies whole events and reports failure if the size is not a multiple of the event size, rather than silently dropping bytes.

Other code has to change with this. MeasureEventReader goes away. Its constructor's one other job, noting whether the table has kYellowEnd rows, becomes has_clearance_ends(table); its callers still need a look. Log no longer derives from Spilled. restart() now clears the event list, and error() has no stream error left to report. The reserve that the reader's constructor made from log->records moves to log creation. For a plain, non-archive input under 64 MiB, I reserve in.size()/3 events, since every record is at least 3 bytes, so the vector is not reallocated while events arrive.

Tests should check that convert_measures yields the same events (tenths, kind, value, on) as the old packed-then-read path. They should cover each read kind, including a type whose value comes from the converter call, on and off events, and tenths past the hour. Other cases worth pinning: a log with no measure events, a restart that leaves no stale events, and a table without clearance ends returning false from has_clearance_ends.